When a client with a persistent session reconnects, the broker engine can deliver new messages routed to it before the management server has resent the stored messages from earlier runs. Stored messages then reach the device after newer traffic, and ordering breaks. The engine can hold a reconnecting session's new traffic until it is told that the stored messages have been handed over. The delivery side must send that signal at the end of each per-client pass, after its resends, even when nothing was stored. A pass over every client must not send it.

Today MessageDelivery::send_pass, when given a client id, selects that client's stored sent_messages rows and resends them through the broker bridge with private_publish and private_ack. The engine, though, is never told when that work is finished. With set_stored_delivery_wait turned on, a held client would sit idle until the timeout, and its new traffic would be needlessly late. So I end the client pass by calling stored_messages_sent on the bridge's ResendCommands, if one is set. I call it unconditionally for a client pass, including when no rows were selected or the pass failed. The point of the hold is to keep new traffic from overtaking stored messages. If I withheld the signal on failure, the timeout would just release the new traffic anyway, only later. Rows left behind by a failed pass wait for the next pass regardless.

A full pass with no client id must not call it. Holds belong to individual connects, and the connect handler is what triggers the per-client pass. Broadcasting the call to every client from a periodic pass could release a hold before that client's own pass has run.

For the test, the fake broker in the delivery tests needs a stored_messages_sent override. It should record each call together with how many commands it had already recorded, since the ordering is the contract. The test stores two entries for dev-h, sends the pass, then runs a pass for a client with nothing stored, then a full pass. The expectation is exactly {dev-h, 2} and {dev-none, 2}. That pins down three things: the signal comes after both resends, it is sent even when nothing was selected, and the full pass adds nothing.